When creating a replacement file fails, the error only says a temporary file "cannot be created" beside the target. It does not say whether the folder is unwritable or missing, or whether every name was simply taken. Failures should carry the system's reason. Tools should also be able to tell early whether a target can be written and replaced.

Today create_new_file returns a bool. False means either that something already exists at the name or that the file could not be made for another reason. The caller in file_replacement::open loops over target.N.tmp names. It cannot tell "name taken, try the next" from "access denied, stop", so it tries all hundred names and reports a bare message. I'm changing the function to return 0 or the system's error code. I'm also adding is_exists_error so callers can test for the "already there" case without knowing the platform's constants. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count. The loop can then stop at the first real failure and name it through system_error_text. When every name is taken, the message can say that the .1.tmp through .100.tmp names all exist.

I'm also adding is_folder and probe_writing to the header. probe_writing opens an existing file for writing without changing it. Devices and pipes count as success, because they are only written to and never replaced. On Windows, a disk file also has to be openable with DELETE access while the other programs' sharing allows it, since a rename over the file needs that. replace_file should report errors through system_error_text as well. The callers of create_new_file, and the POSIX side, probably still need a look for the new int return. A test should pin down that the exists case keeps the loop going and that any other code ends it at once with the system's text.